The reading window is built for one clef on one staff, so it cannot host the grand-staff game. That game draws a treble staff over the bass staff, joined by a brace, and its upper-staff notes must sit on the treble staff. Its window has no level subtitle line. Its title has its own text and colour when the window opens. Its chase timer starts with a non-zero interval. Its random turn, with no note up, replays the note instead of drawing one. When a timed level ends, the window neither hides nor stays as it is. The treble and bass games must behave exactly as they do now.

Today `buildPictures` draws Image_base from `m_clef.staff` alone, and every note picture is drawn against that same staff. `buildScoreBar` always creates both description labels: the title is empty at creation and painted a fixed green, and the subtitle is blue and italic. `Timer_pacman` is created with an interval of 0. `endStaticLevel` either hides the window or leaves it alone, depending on the `windowHidesBeforeDialog` bool. Each of these choices is fine for the treble and bass tables, but each one is hard-coded against the grand staff.

The staff is the deepest of these. The grand staff's rows are split between two staves, so a note's picture depends on which staff its row belongs to. I'll have the clef table answer that per row through `staffOf(row)`, using the new `upper` flag on `NoteRow` together with an optional `upperStaff`. Image_base gets drawn by a `staffPictureOf(m_clef)` that adds the treble staff and brace when `upperStaff` is set. I prefer this to branching on the clef inside the window, because the window stays one code path and the table says what is on the page. Single-staff tables leave `upperStaff` empty, so they should keep getting the picture they get today, though I still need to check that helper.

The subtitle line goes away in the grand staff, so `m_description2` is only created when `subtitleLine` is true and can stay null otherwise. Two places write the subtitle: `setUpStaticLevel` and `setUpChase`. Both will go through a small `setSubtitle` that skips a missing label. That keeps the null check in one spot instead of scattering it. The title's design text and ink come from `designTitle` and `titleInk`. The ink defaults to the old green, so `kGreen` no longer has a use here. In the same way, the chase step's design interval comes from `designStepMs`, which defaults to 0 as before.

The end of a timed level now has three behaviours, so the bool becomes `LevelEndWindow`. Hides keeps the treble behaviour and StaysShown keeps the old false case. Disables is new: the window stays up but takes no input until a dialog shows it again. I'll write that case as `setEnabled(false)`. A switch over the enum with no default lets the compiler flag any enumerator left unhandled. Every `ClefTable` that set the old bool has to be migrated, and I need to check that the bass and treble tables map to the same behaviour they had.

The random turn needs care. `turnRandom` takes the current note and then draws a new one. For the grand staff, when `takeCurrent` returns a negative value, probably meaning no note is on the staff, and the random level's `turnNeedsANote` is set, the turn should call `jouer_note_affichee()` and return without drawing. I'll put that check after `startTimers(false)` so the timers still react as before. Tables that leave the flag false keep drawing exactly as now.

On the test side, `levelSetUpWaitsForPlay` should run over both the treble and grand tables. For the grand staff, a launch must leave the window visible, show the "LEVEL 1"/"NIVEAU 1" title and produce no Label_description2 at all. The fixture needs a way to build a game from any table, and it needs a `finishLevel` helper so the end of a level can be asserted per table: hidden, shown or disabled, and which dialog opens. A random turn with an empty staff on the grand staff should be pinned to replaying the displayed note rather than showing a new one.